When the user moves the point marker across the board's rows, nothing can be heard. While sound is on and no run is playing, each move should give a short tone. It should be as loud as a run of the current settings would be at that row, and at that run's pitch. This lets a listener explore the pattern by ear, point by point.

WindowSound today sounds only during a run: runBegins starts a RunSound built by the caller, and runEnds drops run_ because the sound ends with the run's pauses. The window is gaining a point marker that reports the row it sits on. There is no way yet to hear what that row sounds like outside a run. I'll add a method that takes the fields, the run states and the row. It asks pointReadout for what the marker reads there and plays a single StepSound of 150 ms. Its loudness comes from rowLoudness and its pitch from toneFrequency of the readout's frequency, with maxToneRamp so it does not click. I'm reusing RunSound and output_->play rather than adding a separate tone path, so the device handling stays the same.

The edge cases: if the sound is off, stay silent; if a run is sounding (run_ set), do nothing so the marker does not cut into it; if pointReadout gives nothing for that row, return. Tests should pin down those three silences, and check that the tone's loudness matches rowLoudness for the same row.